When the speed window is open while a game has ended and the top ten is showing, the keys go astray. After the speed box rejects an out-of-range value and its message is dismissed, the keys should return to the speed window, so that Return and Esc act there and not on the top ten's Play again and Exit. Pressing or dragging on the board should also take the keys to the board and still drop the chip, while the speed window stays open. We need tests that pin both cases down, so that focus among the open windows behaves as a player expects.

The speed window tests cover the box's own input and the range check, but nothing tests which window holds the keys when several are open. The case that matters is a game ending while the speed window is open. With GameMode set to 2, loading frmTop10 gives the top ten the keys, because a newly shown window takes them. If the player then types 501 into txtSpeed and tabs away, the range message appears. When the message closes, the keys should go back to the window that owns it, the speed window, and not to the window shown last. Otherwise Return would hit Play again and Esc would hit Exit. The control-input tests now state that rule in general: a dialog hands the keys back to its owner, and a window with no owner passes them to the one shown last.

For the first test I click the box, select its text with Home and Shift+End, type 501 and press Tab. I check for exactly kRangeMessage, then assert that Keys() is the speed window. After retyping 500, Return should start a test run; I pin that with steps.size() at 188, the count I expect for that run. Esc should then close the speed window and leave both the top ten and the board showing.

The second test is about a press taking the keys to its own window. A mouse down on the board, then a move with the left button held, should give the board the keys and put ChipX at 320. Releasing the button should let the chip fall, which I check through the number of board waits, 300. The speed window must still be shown afterwards. Both tests rely on Yield so that queued input is handled, and the file needs frmTop10's header for the first one.